When the first few kilobytes of the joke database do not settle the header's three fields, the header reader reads the start of the file again and again, in ever larger pieces. This happens when a field runs on past the first read, or when non-ASCII letters could read differently once the whole file is known. A large file can be read several times before startup goes on. The header should cost at most two reads: the first few kilobytes, then the whole file.

Today ReadJokeHeader loops. It starts at kHeaderFirstRead (4096 bytes) and multiplies the amount wanted by 16 on each pass. Every pass reads from the start of the file, at first with kStopThere. Once the amount wanted passes kLargestJokeDatabase, it reads with kRefuseLonger instead. A short read, or one past the largest size, counts as the whole file and is parsed as final. Otherwise the fields are kept only if the end of the third field lies before the end of the piece, and, when the file has no mark, only if both version fields read the same in any code page.

When a field runs long, or its letters go beyond ASCII without a mark, the partial checks keep failing and the loop climbs through 65536 and larger reads. The intermediate sizes help little. A long field can need a bigger piece anyway, and the non-ASCII case can never be settled short of the whole file.

So I keep the first read of 4096 bytes. I move the partial-settling checks into ReadHeaderFromStart, which returns true only when the piece settles the fields. If the first read comes back shorter than 4096 bytes, it already is the whole file. Otherwise, when the start does not settle the header, I read the whole file once, as the saver does, still refused past the largest database. A file of exactly 4096 bytes may be read twice, which is acceptable.

The comment on kHeaderFirstRead needs to say "the whole file" rather than "more", and the one at the top of the test file needs to say the same. The test should cover a 70000-byte first field and an unmarked "Caf\xC3\xA9" field, each padded with records to 300000 bytes. It should check that the result equals WholeFileHeader, that exactly two reads happen, and that 4096 plus the file size bytes are read.